Copying a data file's untouched stretches byte by byte through stdio is slow, and we want bytes to move in larger blocks. Conversion output must not change. A failed read must still raise the read code of the walker that owns the first byte that could not be read, and output must stop exactly before that byte. Image names must keep matching only exact fields.

Today `copyRun` checks the input stream even for an empty run. The current test relies on this: a caller does an untested `fread` that fails, and a later `copyRun(c, 0, 80, 85)` reports 80 because the stream's error flag is still set. Once input is read ahead into a window, that flag stops saying which walker failed. A read-ahead can hit the fault while the bytes already buffered are still good. If the error were raised as soon as the flag is set, a walker whose bytes arrived intact would be blamed. So I tie the error to position: it counts only for a run that needs bytes past the last good read. I could keep testing `ferror` at every call, as the code does now, but that would charge the wrong code once reads are batched.

The test should pin this down with `readFailsAfter = 2` on "abcd". A run of two copies both bytes. An empty run needs nothing and raises nothing. The next one-byte run raises 80, and the output is exactly "ab". The image-name comparison will probably read from the window rather than byte by byte, so I also add "abc.bmpX" to the near misses. It has the target's length, but its last byte is not zero, and it must be copied unchanged. Write failures move to the write code of the call that wrote the block, and that is covered by the failure-point tests.